Report PDFs are written through Qt's PDF writer, via a QPainter in twips. That ties what the PDF file contains to how Qt encodes text: glyph runs come out as many positioning operations. We want the report to be able to write its own PDF content streams, with each run of glyphs as one text-showing operation that moves only where the shaped positions differ from the font's advances. The pages must look the same as before, and the preview and printer must keep drawing exactly as they do now. Painting a page must therefore not depend on QPainter.

Today ReportPainter::paintPage takes a QPainter. It reads the page and draws the rules in paintLines, which keeps a black QPen and changes it only when the line width changes. It then walks the texts. Shaped texts go through ReportGlyphLine, which gathers glyphs on one baseline in one raw font and hands them to painter.drawGlyphRun. Token texts (%D, %p, %P) and unshaped texts are drawn with painter.drawText. Before that, a small useFont lambda sets the painter's font, but only when it differs from the last one set. drawTokens even measures width from painter.font(). So the font, the pen and the output are all QPainter state, and a PDF writer of our own cannot plug in.

I want an abstract ReportCanvas with three operations: drawLine with an explicit width, drawGlyphs taking a raw font, glyph indexes, positions and an origin, and drawText taking an explicit QFont. A QPainter-backed canvas keeps the current behaviour. The PDF canvas writes content streams. Another option would be a custom QPaintEngine under QPainter. But then I would have to piece the runs back together from drawTextItem calls, and the PDF canvas could not see whole merged glyph runs. With explicit fonts and widths on each call there is no "current painter state" inside ReportPainter. The pen-width and font caching moves into the canvases, where each can decide what repeating a state costs.

The existing paintPage(QPainter&, int) stays and just wraps the painter in a ReportPainterCanvas, so preview and printer callers do not change. A new paintPage(ReportCanvas&, int) overload holds the logic. drawTokens takes the canvas and measures with QFontMetricsF of the document font instead of painter.font(). That was implicitly the same font before, because useFont ran first. ReportGlyphLine's add and flush take the canvas, and flush calls canvas.drawGlyphs with the pending lists. It keeps resizing them to zero so they hold their capacity. The header comment needs rewording: the twip unit now applies only to the QPainter path.

Edge cases: the flush must still happen before every token or unshaped text, so that the draw order is unchanged. It must also happen once more at the end of the page. The old code started with a pen width of 15 as a placeholder. Each line now carries its own width, so nothing depends on that initial value. A test should write a report through both Qt's writer and the new PDF writer. It should then check, with pdftotext -bbox, that the words land in the same places. It should also check that the cross-reference table points at real objects, and that a font that cannot be embedded still yields a file.